The GLFW window backend breaks in several ways on X11. A refused X request is not reported as an error the caller can catch. A window destroyed from inside one of its own callbacks, or from another window's callback during the same poll, leaves GLFW using a freed window. Calling PollEvents from a callback re-enters the poll. Sizes or titles too large for the X server or for the GL viewport fail deep inside the library. Each of these should instead produce a clear, catchable error or be handled cleanly, with no crash or undefined behaviour.

Today each GlfwWindow owns its GLFWwindow through a unique_ptr whose deleter calls glfwDestroyWindow straight away. The static callbacks fetch the owning object through the window user pointer and dereference it unconditionally. PollEvents simply calls glfwPollEvents and rethrows the first exception a callback stashed in s_PendingException. Nothing looks at X errors, so a failed X request is never turned into an exception. It probably ends up with Xlib's default handler or goes unnoticed. The size and title in WindowConfig go to glfwCreateWindow without any checks.

The worst of these problems comes from how GLFW dispatches events. One glfwPollEvents call delivers events for every window, and GLFW keeps touching a window after its callback returns. If a user callback drops the last reference to a window, the deleter frees it mid-dispatch. I plan a small EventDispatch helper that counts poll depth with a scope object. While a poll runs, released windows go into a list and are destroyed once the outermost scope ends. Outside a poll they are destroyed at once. The deleter also clears the user pointer first, and every callback now checks From() for null. That way a released window's events are silently ignored, and that pointer no longer leads to a destroyed object. If the released window is the current context, the deleter makes no context current. PollEvents called while a poll is already running simply returns, and the outer poll handles the events.

One edge case needs care: the last window may be released during a poll. Its GlfwLibraryShare would then terminate GLFW while windows are still waiting in the list. So EventDispatch holds its own GlfwLibraryShare in an optional for as long as the list is non-empty, and releases it after the deferred destroys. Destruction must not throw, so X errors on that path are only logged, and the logging is wrapped so that even an allocation failure stays inside.

For X errors I rely on a trap that is installed right after glfwInit and queried after each GLFW call that talks to the server, except glfwMakeContextCurrent in ReleaseCurrent. The trap probably lives in x11_errors.h, which still needs writing or checking, along with linking X11 in the build. CheckXErrors throws with the name of the failing call. Before glfwTerminate I trap again, and any error ForgetXDisplay reports gets logged. In PollEvents an X error wins over a pending callback exception. The dropped exception gets a log line, so nothing is lost silently.

I would rather validate up front than decode the server's refusal afterwards. Width and height must not exceed 32767, because X sizes and positions live in signed 16-bit space. The title may be at most 65535 bytes of UTF-8. That stays well under what a server accepts without BIG-REQUESTS, whatever encoding GLFW uses to store the title. The GL viewport limit cannot be known before a context exists. I read GL_MAX_VIEWPORT_DIMS once, after the first context has loaded GL, and check that first window against it. Later windows are checked before creation. If the first window is too large, the constructor throws after the window already exists, and the deleter cleans it up. I also move the repeated logger call into a LogError helper.

Tests should check these cases. A window destroyed from its own key callback, or from another window's callback, during a poll leads to no use of freed memory. Destroying the last window mid-poll leaves GLFW initialised until the poll ends. A nested PollEvents is a no-op. Sizes or titles too large for the X server throw invalid_argument before any window is created. When an X error and a callback exception occur in one poll, the runtime_error for the X error is the one thrown.